The test support that hooks midiOutOpen and midiInOpen holds back one driver callback message at a gate: MOM_DONE for output, MIM_DATA for input. It does this with two hand-copied sets of function-pointer types, globals, pass-through callbacks and open replacements that differ only in handle type, gate and held message. Any fix to one must be copied by hand to the other, and they can drift apart. I want one shared definition used for both devices, with exactly the same behaviour, so the hooks stay in step and the tests that depend on them keep passing.

Today the file keeps a typed pointer to the real midiOutOpen and another to the real midiInOpen, plus two atomics that store the callback each open receives. OutThrough and InThrough forward every message to the stored callback. When the message is the one being held, MOM_DONE or MIM_DATA, they forward it through PassCallback with HeldCallback::OutputDone or HeldCallback::InputData. HookedMidiOutOpen and HookedMidiInOpen swap in the pass-through only when the flags ask for CALLBACK_FUNCTION and the callback is non-null. HookMidiCallbacks patches each import once, guarded by whether the real pointer is already set. The two halves match line for line apart from three things: the handle type, the gate kind and the held message.

Those three are all known at compile time, so I am folding the pair into one class template, OpenHook, parameterised on the handle type, the HeldCallback kind and the held message. Each instantiation needs its own real-open pointer and stored callback. Static inline members give that, one pair per instantiation, with no separate definitions to write out. This needs C++17, so I need to confirm the test project already builds at that level. I could have used a macro or a runtime table keyed by kind. But the pass-through must be a plain function with the WINAPI/CALLBACK convention, and it cannot capture state. A template's static member functions fit that exactly, and they keep the code type-checked. The callback typedef now takes the real handle type instead of HANDLE, so the forwarding call no longer relies on the handle converting to HANDLE.

The behaviour has to stay the same. Only CALLBACK_FUNCTION opens with a non-null function are redirected, and window, thread and event callbacks still go straight through. Any message other than the held one is passed on directly. The "if (!real)" guard moves into Hook, so calling HookMidiCallbacks repeatedly still patches each import only once. As before, there is one stored callback per kind, and a second open of the same kind replaces it. That matches the assumption that the code under test has one callback of each kind. I am keeping that assumption in the comment rather than widening it.

One detail is name lookup. Hook calls PatchImport from inside the template, which sits in the anonymous namespace above the definition of PatchImport. The call's arguments do not depend on the template parameters, so PatchImport must already be declared at that point. It is probably declared in the shared test header, but I still need to check that before relying on it. The gate array and GateOf stay as they are.

HookMidiCallbacks shrinks to two lines naming the instantiations and the import names "midiOutOpen" and "midiInOpen". Nothing outside this file should notice. HoldNextCallback, ReleaseCallback and the wait functions keep their signatures. The tests are being tidied in the same spirit: the playback timer and driver "held past the delete" cases share one helper, and the long-message checks in the event tests share another. Those edits do not depend on this one, and only the driver case exercises it.

For tests, the existing ones are what pin this down. ADriverCallbackHeldPastTheDeleteDoesNothing holds OutputDone through the hooked midiOutOpen while the virtual driver returns the long message from its own thread. It must still see the callback held, then returned, and then no further device events. Any test that holds InputData should likewise still catch a MIM_DATA. A regression in the template would most likely show up as a callback that is never held or never forwarded, and the WaitCallbackHeld and WaitCallbackReturned timeouts would catch either.